The detector filter can blow up. At 22.05 or 32 kHz, setting it to 20 kHz puts the design above half the sample rate. At high sample rates, a frequency of a few hertz leaves the poles so close to the unit circle that float coefficients land on or outside it. A long glide between coefficient sets can also drift out of stability partway through. Once a non-finite value enters the filter, it poisons the listen output and every sample after it. The filter must stay stable for every type, frequency, Q and host sample rate. Each glide must end exactly on its target, and a bad sample must not persist.

Today `startRamp` stores a per-step increment of one 1024th of the distance to the target. `filterBlock` then adds that increment to `coeffs` on every sample while the ramp runs. After 1024 float additions the coefficients only approximately reach the target. For a low-frequency design the stability margin is tiny, so that drift can push a1 or a2 past the stable region during the glide or at its end. `designDetectorFilter` takes whatever frequency it is handed. A 20 kHz setting at 22.05 or 32 kHz is at or above Nyquist, where the prewarped designs put their poles outside the unit circle. A very low frequency at 192 kHz yields poles that round onto the circle in single precision.

I'll fix each cause where it arises. In the design, I clamp the frequency to a share of the sample rate: 0.45 at the top and 0.0002 at the bottom, declared as constants next to the function's documentation. Clamping in the design rather than at the parameter keeps every caller covered. In the glide, I record the start and target coefficients. Each step is computed from the start plus step times the step count, so error no longer accumulates. The final step copies the target exactly instead of computing it. A `glideStep` helper keeps `filterBlock` readable. I rejected a smaller increment or double accumulation, since neither guarantees the glide ends exactly on the target.

Even with stable coefficients, a NaN or infinite input, or an overflow, would enter z1 and z2 and persist. So if y is not finite, I write zero to the sample, reset both memories and skip the update. Nothing bad then reaches a listen output or the samples that follow. The ramp counter still advances on that sample, because the decrement runs before the check.

Tests should run every filter type at 22.05, 32, 44.1, 48, 96 and 192 kHz. At 1, 5 and 20000 Hz with Q 0.1 and 10, the stability margin (1 − |a2| and 1 + a2 − |a1|) must stay positive. A chain of glides between the lowest, middle and highest designs must keep that margin positive at every step and end exactly on each target. With the filter at its highest frequency and Q, listening or not, the output must stay finite.